Opening a scene file of gigabytes freezes the window for seconds while the loader searches the whole markup for payloads. During that search nothing can be cancelled from the progress dialog. The window should keep answering during this phase, and the user should be able to cancel the load.

Today the SceneFileOutline constructor calls cutPayloads, and that walks the whole document in one go. It first checks that the document reads as UTF-8. Then it scans from '<' to '<' until it reaches the end, meets a byte that is never in XML, or has recorded payloadsAtMost payloads. The reader builds the outline on the GUI thread, so a huge file blocks the event loop. I want the reader to run the construction on a worker thread and wait in a modal loop that lets the dialog cancel. For that, the outline needs a way to be told to stop.

I'm passing an optional pointer to a std::atomic<bool>, defaulting to nullptr, through the constructor into cutPayloads. That leaves existing callers unchanged. An early stop just returns, as the other early returns already do, so the rest of the document stays whole. To keep the atomic load off the hot path, I check it only when the payload count is a multiple of 256. That is only at the top of the outer loop, so one long stretch without '<' is not interrupted. The header needs <atomic>. A test should set the flag beforehand and confirm the outline still reads back the document unchanged.